Turning a picture and saving it drops its resolution. A picture saved plainly keeps its size in millimetres, but one saved turned by any angle is written with no resolution at all. It then reads back and prints at the default size instead of its real one. A turned picture should keep its physical size. A quarter turn should carry the resolutions across with the sides, swapping them on a 90° or 270° turn. Any other angle should keep them only when they are equal. Formats that store no resolution should still write the same file whatever the picture's resolution.

Today `CImageBuffer::Save` works out the resolutions it hands to `image_io::WriteImageInfo` with a local lambda. Each known resolution is divided by the sampling step, and an unknown one becomes 0. The comment says the point is that the file keeps the picture's size in millimetres. `SaveRotated` calls `WriteImageInfo(image, outW, outH, path)` with no resolution arguments, so a turned file probably goes out with whatever the defaults are, meaning no size. When that file reads back, the resolution falls to the default, and the physical size the user set is gone as soon as they rotate.

What a turned file should say depends on the kind of turn. A quarter turn moves each pixel whole, so each pixel keeps its size. An odd number of quarter turns puts the old down direction across, so the X and Y resolutions swap. An even number leaves them where they are. Any other angle resamples onto a grid at an angle to the old one. A non-square pixel then has no single size across, so the honest answer is to write no resolution. The exception is when X and Y are equal, because a square pixel stays square whatever the angle. `SaveRotated` already has `turns`, probably from `QuarterTurnsOf`, which is negative for an angle that is not a quarter turn. I branch on it: if negative and the two differ, zero both; otherwise, if odd, `std::swap` them.

I could copy the lambda from `Save` into `SaveRotated`, but then the step-and-unknown rule would live in two places. Instead I lift it into a small file-local `Resolutions` pair and a `Written` function that takes the pair and an optional step defaulting to 1. `Save` passes its step. `SaveRotated` passes none, since a turned copy is not sampled. This also means an unknown resolution still goes out as 0 on the turned path, exactly as it does on the plain one. `<utility>` is needed for `std::swap`.

Order matters a little. The turn decision is pure arithmetic, so I do it before opening the `HostImage`. The write then goes in the existing `!rgb || !WriteImageInfo(...)` check, keeping the early-return behaviour unchanged.

For tests, the Stork public format stores per-metre values, with X at byte 20 and Y at byte 16. I cover 90, 270 and -90 with 4000 by 12500, which should come out swapped. I cover 180 and 360, which should come out unchanged. An equal 11810 pair at 90 should stay as it is. At 30 degrees, a mismatched pair should become 0 and 0, while an equal pair should survive, and -135 with an equal pair should survive too. Reading the file back should give per-metre divided by 1000, or the 10.0 default when 0 was written. For the quarter-turn cases, I also check that width over resolution equals the original side in millimetres, with the sides swapped when the turn is odd. That is the property users actually care about.

Finally, Targa stores no resolution. Its test should loop over a plain save, a 90° turn and a 30° turn, using `std::optional<double>` to say which. In each case, a picture with a resolution and one without must produce byte-identical files and read back at `kDefaultResolution`. That way passing resolutions on the turned path cannot leak into formats that ignore them.